The schedule tests reach into the bass test folder for their fake HTTP server, so one suite depends on another's internals. They should use a shared HTTP test server that every suite can include. That server should also hand handlers the request, not a raw path and descriptor.

Right now HostileServers builds two bass_test::TestServer instances, silent_ and garbage_, from tests/bass/TestServer.h. Each handler takes a path string and a raw fd, then passes the fd to Hold or SendGarbage. The other suites are moving to testhttp::HttpServer in tests/support/HttpServer.h. Its handlers receive a Reply and a Request, and they send through the Reply instead of through the server. This file has to follow, or it keeps a dependency on a header that is being replaced.

The smallest move is to keep Hold and SendGarbage as they are, since they work on an fd, and pass them r.fd() from the Reply. Rewriting them around r.send and r.stopping is possible, but they already watch their own stop_ flag, so that isn't needed. SilentUrl and GarbageUrl still call url("/"), which the new server probably keeps; that needs a check. The hostile-server tests should behave exactly as before: silent still holds the connection, and garbage still streams bytes until the destructor sets stop_.